When a stage rejects bad settings or input before it starts its workers, the status shown is still the previous stage's. Every stage should publish its own status, with the percentage at zero, before it validates anything. That way a refusal always names the stage that refused.

Today runWorkItems publishes a stage's status. It stores options.statusCode and resets percent to 0 unconditionally. Stages such as renderOutput repeat those two stores by hand at their top, so their validation runs under the right status, but the pattern is duplicated. The runner also overwrites the status with whatever StageOptions carries, and that defaults to None. I want one prologue, beginStage(ctx, code), that every stage calls first, before it checks its inputs. runWorkItems then calls it only when options.statusCode is not None, so a stage that already began keeps its status instead of having it cleared.

This is preferable to making validation run inside the runner, because checks like OutputParams::from happen before any items exist. The header has to include processing_context.h instead of forward-declaring ProcessingContext, since stageItems reads its fields. I'd also update the header comments, because the runner no longer always publishes the status. A test should check that a stage failing validation leaves its own status code with percent 0. It should also check that running with the default StageOptions keeps the status set by beginStage rather than resetting it to None.